Several recording test files each carry their own copy of the same helper for running SQL on a database file with SQLite directly, the way another program would. One file also has its own foreign write-lock class. These copies should live in one shared place, so fixes and behaviour stay consistent across the tests.

In this test file, sqlOn opens the path with sqlite3_open, runs the statement with sqlite3_exec, reports any error message through EXPECT_EQ and then closes the handle. The store fault test has an identical copy. The recording control test defines a ForeignLock class that holds BEGIN IMMEDIATE until release() or destruction. The fault test's lock test also repeats that pattern inline with a raw handle and an explicit COMMIT. I want one shared sqlite test utility header in the test namespace that offers sqlOn and ForeignLock. Each file then includes it and pulls the names in with using declarations, so the call sites stay unchanged.

The recording control test includes its test util header without the recording/ prefix, so its include should follow that style. The inline lock in the fault test becomes a ForeignLock whose held() is asserted and whose release() is called. Release rolls back instead of committing. That is fine there, because that connection never writes. The shared sqlOn keeps ASSERT_EQ inside a void function, which gtest allows. No new tests are needed. The existing tests should pass unchanged, and that shows the move kept the behaviour.